The watermark dialog's preview needs to apply the dialog's current text, position, kind, font, opacity and colours without loading the watermark image from disk each time. Today the only way to take those values also reloads the image from its path, so a preview that already holds the image pays for a reload it does not need.

Right now CopyWatermarkFromDialog does two jobs in one body. It loads target.image from the dialog's imagePath, and then it copies the scalar settings (text, horizontal and vertical placement, opacity, transColor, fontColor and the rest) straight from dialog.settings. It also takes the whole WatermarkDialog, not just its settings. A preview that keeps its own loaded image and works from a WatermarkDialogSettings cannot reuse this without paying for the image load too. I will split the value copying into a function that takes a WatermarkDialogSettings and does not touch target.image. CopyWatermarkFromDialog will then load the image and call that function, so a main run behaves the same as before. I prefer this to adding a "skip image" flag, because callers stay explicit and the header comment can describe each function on its own terms.

The new function goes in the header next to the old one, with a comment noting it leaves out the image. A test should check two things. First, the value copy leaves an already-set image alone. Second, CopyWatermarkFromDialog still gives the same result, image included.